The day board for planning car visits has no history today. A drag, an edit or a removal made by mistake cannot be taken back except by cancelling the whole day. The board also shows one date per opening: to look at another day the user has to close it and open that day again. Everything has to be done with the mouse. Users want to undo and redo every change made since the day was opened. They want to move to another day without closing, and to be asked about unregistered changes first. They want to copy the previous week's visits onto the day, and to work the board from the keyboard alone.

Right now TF_PlanCar keeps the day only as panels. A drag moves a panel directly. editVisit hands the panel itself to the visit dialog, which writes into its fields through readInto. removeVisit deletes it. None of these is recorded anywhere, so once a change is made it cannot be taken back. planDay takes the date as a parameter and runs the save inline inside its exec loop. The date is therefore fixed for the whole life of the dialog, and the refreshBoldDays callback exists only within that call.

For the history I will use a QUndoStack owned by the board. Every change will go through it as a command, and the dialog is Qt-based, so this fits. The tricky part is what a command refers to. Panels are destroyed and recreated by removal and re-adding, so a pointer inside a command would dangle. The commands will instead name a visit by its index in m_visits. That works because the stack replays steps strictly in order, so each step finds the list exactly as it left it. One command, ChangeVisitCommand, will carry before and after VisitValues. Another, VisitPresenceCommand, will add or remove a visit at an index. To support this the board needs public primitives for the commands to call: insertVisitPanel(index), removeVisit and visitChanged, which lays the panel out again and refreshes the overlap marks. editVisit, askRemoveVisit and changeVisit become public as well, because the keyboard handler and toolbar will call them. A plain value struct, VisitValues, lives in its own header. I also have to switch TF_YoteiDlg::showVisit and readInto to that struct, so the dialog edits a copy and the board records the before and after. The delete confirmation gets pulled out into a static helper, so the board can ask it before pushing a removal. The old private newVisitPanel goes away.

A drag needs its starting values. I will keep them in m_dragFrom and push one change when the drag ends, rather than one change per mouse move. If an undo or redo happens in the middle of a drag, the panel under the drag may no longer match. So indexChanged on the stack will clear DragOn. buildBoard will start a new history, so opening a day is the clean state.

Moving between days needs the date in a member and the save logic out of planDay. That becomes registerDay, which uses m_date and m_refreshBoldDays and reports failure itself. Its message box is parented to the dialog when it is visible, because it can now be called from goToDay while the board is open. goToDay checks the stack's clean state. If there are changes it asks whether to register, discard or stay; if registering fails, the board stays. copyPreviousWeek reads the visits of the date seven days back and pushes their additions as one macro step, so a single undo takes them all back.

For the keyboard, BoardKeyboard is held in a unique_ptr. Since it is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. BoardToolBar is a child widget placed on Panel1. I am overriding focusNextPrevChild so Tab can move between visits rather than leaving the board.

Tests should pin several things. Undo and redo of a drag, an edit, a removal and an add restore the exact values and list order. A removal followed by undo puts the visit back at its original index. The copy from the previous week undoes in one step. goToDay leaves the board on its day when registering fails or the user chooses to stay. buildBoard leaves the history clean. An undo during a drag ends the drag.